The BIN↔CPR fuzzers only exercise conversion through ordinary file streams, yet the command line runs the same conversions over its own descriptor stream buffers. The CPR reader is gaining block-run reads and the writer already fills runs sized by the output buffer. Those paths, and how they behave across buffer edges, go unfuzzed. The fuzzers should also convert through the command line's descriptor buffers, at varied buffer sizes, and check the same output.

Today the fuzz helper file only offers scratch paths, WriteBytes, ReadBytes and Fail, so each fuzzer calls ConvertBinToCpr or ConvertCprToBin on paths and never touches FdInputBuffer or FdOutputBuffer. The run length in WriteCprImage, and now in WriteBinImage, comes from room.Capacity(), which depends on the output buffer. So the sizes the command line uses decide which branches run. I want a helper that takes a stream-level conversion as a function pointer plus the two buffer sizes. It opens the scratch files with cli::OpenForReading and cli::OpenForWriting, wraps them in descriptor buffers and istream/ostream, and runs the conversion.

Afterwards it flushes the output buffer. A failed flush turns a Done result into WriteFailed but does not hide an earlier error. It then releases unused space before the buffers go out of scope and closes both descriptors itself. An unopened scratch file is a harness fault, so it calls Fail. The output size must be at least CPR_CHUNK_SIZE. The fuzzers pick sizes from the input length so that runs straddle buffer edges. Each one then checks the descriptor output against the same expectation as the file path, for both settings of the 128K option.